The stop-mode test suites each lean on small helpers for reading and writing files and for running a child program, and these helpers are drifting. Their names disagree, and the "run a program to the end" helper hands back a raw wait status, so every caller repeats the same exit-status unpacking. I want one shared, consistently named set of test utilities that every stop-related suite uses: file contents in and out, and a run helper that returns a plain exit code. Test behaviour must not change, and the tests should read more clearly.

In this suite, the stop protocol tests create PID files and other fixtures through a helper named `writeBytes`. The content is either a fake PID, a fixed string such as "123" or "4243", or a case's `content` field. The other stop suites use the same helper along with `readBytes`. Some of them also call `runToEnd` and then unpack its result with `WIFEXITED`/`WEXITSTATUS`. Nothing here is broken. The problem is that the helper surface is inconsistent, and the status unpacking is repeated in every caller.

I'm settling on `readFile`/`writeFile` as the names for the shared file helpers. I'm also making `runToEnd` return the exit code directly, so callers compare against 12 and no longer use `ASSERT_TRUE(WIFEXITED(...))`. I considered keeping the old names as aliases next to the new ones. I rejected that because it leaves two spellings for the same thing, which is exactly the drift I'm trying to end. A straight rename across every suite is cheap and leaves one vocabulary. Only the file-writing calls touch this file: in `KilledProcessThatDoesNotGoAwayIsKillError`, `CleanupOfStopCommandsOwnPidFile`, `KilledInstancesPidFile`, `CleanupLeavesALockedPidFile` and `OwnPidFileMustBeHeldAndNameTheProcess`. None of the tests here call `runToEnd`, so nothing else in the file moves.

The edge cases sit in what the renamed writer has to guarantee. It must truncate and replace whatever is already there, because `KilledInstancesPidFile` can write "1" and then the fake PID to the same path. It must write the bytes exactly, with no trailing newline, because the PID readers are sensitive to content and `c.content` in the ownership cases can be arbitrary. It must also create a regular file that `chown` and `LockHolder` can then work on. The new `runToEnd` needs a look at how it reports a child killed by a signal. The e2e launcher wrapper now treats anything outside 0–127 as abnormal, so a signal death probably maps to a code of 128 or more. I should confirm that in the helper itself rather than assume it.

For verification, the existing tests are the specification. Every case in this file should pass unchanged after the rename, with the same expected exit codes and the same console messages, such as the PID=4242 "still exist" text. In the other suites, the `NotPermittedAsAnotherUser` tests still expect 12 from the setpriv run. The PID-file reader test still checks that reading leaves the content untouched. I'll also make sure no reference to the old helper names remains anywhere in the test tree.